The sources and tests do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and include order is uneven. The whole tree should match the project's formatter style so that diffs stay clean and reviews focus on content.

This test helper header has two PrintTo overloads, for QString and QStringView, whose bodies sit on the same line as the signature. Its includes also list ostream before memory, so they are not sorted. Across the project, other files have the same drift: long expressions run past what looks like a 100-column limit, single-line free functions, and trailing comments aligned inconsistently. I will apply the formatter's settings to everything rather than fixing files by hand. That way sorted includes, no short free functions on one line, and the column limit are enforced uniformly. Short member functions defined inside a class apparently stay on one line, such as Name() and operator[].

Nothing here should change behaviour. The PrintTo output format, the quotes around the text and the braces for lists must come out identical. The existing test suite passing unchanged is the check. The only thing left to confirm is that the build still compiles after includes are reordered, because order can matter if a header is not self-contained.